The pixel canvas stores one byte per pixel, yet drawings hold only a handful of colours, so a 600 dpi page wastes memory. Store the indexes at four bits a pixel while the drawing has sixteen colours or fewer, and at a byte a pixel beyond that. Drawing and image writing must produce the same output as before.

Right now `stamp` and `stampBlock` each find the row with `indexes_ + row * width_` and `std::fill` a byte per pixel. That assumes rows are `width_` bytes apart at eight bits a pixel. Once the canvas starts at four bits, with rows `rowBytes_` apart and two pixels per byte, these direct fills would write the wrong bytes. So both call sites should go through one `fillIndexes(row, from, to, index)`. It hides the depth: at eight bits it memsets. At four bits it sets an odd leading column and an even trailing column one at a time, then memsets the whole bytes with `index * 0x11`.

`stamp` already guards `from < to`, and the helper does the same check, so empty runs stay no-ops. The spans in `stampBlock` keep their meaning of columns `from` to `end - 1`.

A test should stamp runs that start and end on odd and even columns at depth 4. It should check that the neighbouring nibbles are untouched and that the result matches the eight-bit output after widening. It should also cover a one-pixel run and a run in the last column of an odd-width canvas.